The zip tests each carry their own copy of the same few lines that write bytes to a temporary file or read one back. Several tests repeat them verbatim, and a local helper or two does the same. They should share one place for this, so the tests stay short and agree on how a failed write is reported.

In this viewer test, each tool-made zip is written to a ".ouz" file by hand. A QFile is opened WriteOnly under ASSERT_TRUE, its write is checked with ASSERT_EQ against zip.bytes.size(), and then it is closed. The reader-side test of tool zips has the same four lines. ToolZips.h keeps a private WriteContent and a static ReadAll, and the sync test keeps its own ReadFile. The duplication is the only need here. Behaviour should not change.

I'll put WriteFile and ReadFile in a shared test header, archive/tests/ZipTestFiles.h, and include it in each user. This test then calls WriteFile(path, zip.bytes) and no longer needs <QFile>. One edge case: an ASSERT inside a helper only returns from the helper, not from the test. The shared WriteFile probably reports its failure through the gtest failure mechanism, but whether the test stops early still needs a look. The test's expectations stay as they are.